The sound tests and the bench can only tell when sound starts in a recording. They cannot tell when it stops. So nobody can check how quickly pause or mute actually goes silent through the real sink. I want a way to find where the recorded sound stops, so those latencies can be measured and asserted.

Right now SinkRecorder's only search of the recording is firstAbove. It scans the interleaved samples from a frame and returns the first frame where either channel reaches the threshold. That finds an onset, but one quiet sample inside a tone is not the end of it, because a sine crosses zero all the time. So the stop has to be a run of `span` consecutive frames with both channels below the threshold. I'll add firstQuiet(from, threshold, span). It walks frame by frame and resets the candidate start to the next frame whenever either channel is loud. It returns the start of the first run once that run is `span` long, and nullopt if the recording hasn't got that far yet. It takes the mutex like the other readers.

Callers poll it, so a run that is still too short has to give nullopt, not a guess. The bench's waitForSilence will use a span of kRate/50, which is 20 ms. The deck test should pin this down for pause and mute on each output. A unit test could check that zero crossings don't trigger it and that a quiet run shorter than the span doesn't count.